Coastline lines are parsed with a private number reader that copies the rules of C's "%f" inside this file, while the grid code already has a shared reader for the same job. Two copies of subtle parsing rules can drift apart, so coastline numbers should be read the same way the rest of the program reads them. Tracing coastlines also follows vector drawing, and state left over from that drawing should not leak into the coastline pass.

Today parseCoastlineLine reads two numbers with a local readFloat. It skips the white space that "%f" skips, takes one optional sign, refuses a second sign, then calls std::from_chars. It accepts result_out_of_range and leaves the output untouched on failure. The second number is read only if the first succeeded, which matches sscanf stopping at the first failed conversion. The grid code has scanFloat in grid/FloatScanner.h for this same job. I want coastlines to use it, so there is one definition of "%f" behaviour and not two that can drift apart.

scanFloat returns a pointer past what it consumed, and it seems to return its input pointer when it finds no number. So "did we read a"? becomes "afterA != at", and b is scanned from afterA. Before I delete readFloat I still need to confirm a few things about scanFloat. A doubled sign such as "+-" must still be rejected. An out-of-range value must still be accepted. The target must be left alone on failure, so point.b keeps its default when only one number is present. If it returns the end of skipped white space rather than the start when nothing parses, my check breaks, so that needs checking too. Once readFloat goes, charconv and the anonymous namespace go with it.

In traceCoastlines, after the file opens and before the read loop, I call clearVectorUpperState from map/VectorState.h. The scalar parsing here runs after vector drawing, and some upper state probably lingers from it. What that state holds, and why it matters here, I still need to check in VectorState. Tests should pin down one number, two numbers, leading white space, doubled signs, an empty line, and that b is not read when a fails.